Saving a record in a table that has a cycle unit column but no day column goes wrong: the cycle-day check still adds an empty day value for a column that table does not have. Tables without a check cycle should be left alone, and the day rules should keep working where they apply.

Today ApplyRecordCycleDay returns early only when the values do not contain kUnit. When the record does not name iDays and the unit has no days, it writes values[kDay] as null. It never asks whether the table has a day column. So any table that shares the unit column name gets a stray iDays value added to what it stores. The caller, TableRecord::Check, passes only values_, a bool and message, so the function has no way to know which table it is handling. I'll pass the table itself and look up kDay through ColumnCatalogue::OfSchema().Find(table.name, kDay), returning early when the column is absent. Asking the catalogue is better than adding another flag at the call site, because the schema already knows which columns each table has.

I'll also pass texts_ in place of the bool, so "names a day" comes straight from the record's own columns. When texts names kDay, I read values.at(kDay). That relies on values holding every named column, which still needs a check, since at() throws otherwise. The header gains the column_catalogue include, and its doc comment is updated. Tests should cover three cases: a table with a unit but no day column ends up with no iDays value; a unit without days and no day still clears the day; a day with a null unit is still refused with days_not_allowed.